Decoded samples carry only their scan-line number and footprint. The scan line's own record, with its time, quality and the footprint angles, is lost. So are the pass's start and end times from the stream headers. Hosts that want to report or filter by line time, viewing geometry or pass times have nothing to work with. The decode interface should hand these over to hosts that ask for them.

Today the decode host interface has `AddSample` with a `TSampleOrigin`, `SampleCount` and the `FootprintDrawn` callback. Nothing tells the host about the scan-line record itself or the pass times the headers hold. I want two more virtual calls on the host. One receives each scan line's info before its footprints' samples and returns an index that the samples' origins can refer to. The other receives the pass start and end once the headers are read. Both get default bodies: -1 for "keeps no lines" and a no-op for the pass times. Hosts that need neither then compile unchanged. This is better than making them pure virtual and touching every host.

The two existing hosts that keep samples override both calls. One of them stamps the decoding stream onto the line and passes it along. The decode context has to remember the line index so that plotting a footprint can fill it into the origin. PlotFootprint then also fills in the footprint's angles when the line has an angles reader. When the host returns -1, samples should still carry -1. Tests should pin down that a line is announced before its samples, that the origin's line index matches what the host returned, and that the pass times arrive after the headers are read.